A bad index expression is reported inconsistently. Table::create_index turns it into a DbError naming the index file, but other ways of reaching an index probably let the raw expression error escape. Every such failure should surface as one DbError naming the file, so callers need only one error type.

Right now Table::create_index calls NtxIndex::create inside a try block. It catches KeyExprError and rethrows a DbError whose message starts with "Bledne wyrazenie indeksu: " and carries the resolved .ntx path. Only this caller gets that translation. Any other code that builds or opens an NtxIndex probably sees the bare KeyExprError. I want the translation done once, inside NtxIndex::create, where the path is already known. Copying the same try/catch into every caller would be easy to miss in one place. So create_index drops its own catch and just calls create directly, with a short comment saying what create throws. The message wording then belongs to NtxIndex, and I should keep the same prefix there so users see the same text.

The flow around the call does not change. When additive is false, clear_indexes still runs before create. So if creation fails, the old indexes are already gone, as they are today. I still need to check the other callers of NtxIndex::create and the open path, and any code that catches KeyExprError by name. A test should create an index with an expression that cannot be evaluated. It should assert that a DbError reaches the caller, that it names the resolved .ntx file, and that no KeyExprError gets out.